The -help output of geolabel_service has lines that run past 80 columns. In a normal terminal they wrap mid-word and are hard to read. The usage also never says which addresses the service listens on, so a user cannot tell whether port 8099 is open only on localhost or on every IPv4 address of the machine. The usage should fit an 80-column terminal, should state that it listens on every IPv4 address, and should still end with the log folder. A folder path too long for one line must appear whole and not be broken up.

Today UsageText builds the usage from hand-broken string literals. Some of them, such as the line about port 8099 and "-port=N chooses another", and the "Switches (...)" heading, are longer than 80 characters. It never says the listener binds every IPv4 address. The log-folder sentence adds a path of any length, so no fixed set of line breaks can keep it within 80 columns.

I plan to wrap the text at blanks up to 79 characters. That keeps it safe on a terminal that wraps when the last column is written. Continuation lines get an indent, so a switch's description can line up under its own column. A word longer than a line, in practice the log folder, goes alone on its own line and is kept whole. Cutting it would break copy-paste. Breaking the literals again by hand is not enough, because the folder's length is only known at run time. I will also rewrite the description so it says the service listens on port 8099 of every IPv4 address, not only on localhost. The header comment in the declaration needs to match.

The program-level help test currently looks for phrases in the raw stdout. Once lines are cut wherever they fit, a phrase like "Log files go to <folder>/" may be split across a newline. So the test will turn newlines into spaces before searching, and will look for "port 8099" and "every IPv4 address". It will also check that every line is at most 80 characters, with one exception: a line that is exactly the log folder, since a temporary copy's folder can be deep. The unit test should pin that case too, using an artificially long folder.